A template whose file name was copied from Windows and is not valid UTF-8 shows up in the template list, but choosing it does nothing useful. The dialog and the command-line tool turn the displayed name back into a file name, and that name no longer matches the file on disk. Its layout and picture then fail to load. Selecting a template, and printing with one, should always open the exact file that was listed, whatever bytes its name holds.

Today SortedTemplateNames takes the byte names that ListTemplateNames returns and decodes each through FromFileName into a QString. It sorts them by their code-page form and returns only the display strings. Every caller that opens a template then goes back the other way. CWaybillDlg::FillTemplateList and ChangeTemplate call ToFileName on the combo box text, and the CLI's LoadLayout does the same with the chosen name. As the header now says, a name copied from Windows need not be UTF-8. For such a name, decoding and re-encoding is lossy, so CurrentTemplate ends up pointing at a file that does not exist.

I do not want to try to make FromFileName and ToFileName a perfect round trip. Instead I will keep the original bytes next to the display name. SortedTemplates returns TemplateEntry pairs, each with the name and the untouched fileName, sorted the same stable way as before. SortedTemplateNames becomes a thin wrapper over it. For the combo box, TemplateItemData stores the file name as a QByteArray in the item data, and TemplateFileName reads it back, so the stored bytes are never decoded. The dialog adds items with that data and reads itemData instead of itemText. The CLI carries the TemplateEntry through RunTemplates, RunPrint and LoadLayout, and it matches --template by display name with find_if.

A test should list a folder holding a non-UTF-8 template name and check three things: the entry keeps its exact bytes, the sort order is unchanged, and the file name survives the trip through the item data byte for byte.